When someone picks a file in the load dialog and its name has characters that GBK cannot hold, such as Korean, Thai or an emoji, the choice is treated as a cancel and nothing loads. The command line already opens such files. The dialog should open the file that was actually picked, the same way. It must never read some other file whose name happens to match the "?"-marked GBK form.

Today the file dialogs on both the Qt and Win32 paths convert each chosen path with Utf16ToGbkExact. If a name has no exact GBK form, they return nullopt, so the program sees a cancel. The earlier test checked exactly that: Box() ended up with kNoQuestions. The reason was sound. A lossy conversion turns "page😀.html" into something like "page??.html", and reading that would open a different file. But rejecting the name means these files can't be loaded from the dialog at all. I can't widen the Text the program passes around, because it is GBK throughout. So I'll hand over the lossy "?"-marked text, and alongside it remember the UTF-16 path that was chosen, in a small chosen_names store. ReadDataFile on both platforms then checks this store first, using the text cut at its first NUL, and opens the remembered name.

Win32's multiple selection returns a folder followed by names. The remembered key has to be the joined GBK path, built the way the program joins them, and it should add a backslash only when the folder doesn't already end in one. Choosing a name again replaces the old entry, including the case where the chosen name really is "?.txt". The load-window test should loop over Chinese text mixed with an emoji, Korean, and Thai. For each one it creates a decoy at the GBK round-trip name that has no question list, and expects BasicExpected(), which shows the chosen file was read and the decoy was not.